Looking up a text in a loaded text table costs an ordered-map search with string comparisons per call, and every load builds a map node for each text. Lookups happen often, so they should cost about one hash per lookup. Everything callers see must stay the same.

Today TextTable keeps every text in a std::map from key string to UTF-16 text. fillFromContainers already finds each element's key number through a hashed index over the key list. But it then turns that number back into a string key and moves the text into the map, skipping empty texts. So each later lookup walks the tree comparing strings. I want the table to keep a pointer to the key list's index and a vector of texts by key number. That index needs an ASCII map beside its UTF-16 one, so a caller's name costs one hash. It also has to leave the anonymous namespace, and the header forward-declares it. SetText can target a key outside the loaded list, so those texts go in a separate map.

Because fillFromContainers now stores empty texts in their slots, the lookups must still treat an empty slot as "no text", as before. I need to check that in every accessor, including HintText. Clear now has to reset the pointer, the vector and the map, so it moves out of line. SetText on a listed key must write the slot, not the side map. Tests should cover these cases:
- a found key and an empty-but-found key
- a key in no container
- SetText on listed and unlisted keys, with "tc_title" among them
- duplicate keys, where the first one wins
- Clear followed by lookups